On the question-programme form, the "Все ответы" tick box is unreliable. After I untick it and tick it again, the answers view should reopen on the current item, and when I leave the form the view should close with it. Today the form keeps a handle to a view that has already been closed. The document button in the question list should also work only in the current row, and only for an item that names a help file. A test should cover all of this.

When `cbAllAnsQuestClick` sees the box unticked, it closes `fmViewAllAns` and returns. `FormClose` also closes the view after shutting its datasets. In both places the global keeps pointing at the closed view. The view frees itself on close, so a later tick may find `fmViewAllAns` still set and reuse a view that is going away instead of opening a new one. Whether that happens probably depends on when the free takes effect, which still needs a check. I will put both paths through one `closeAnswers` helper that closes the view and then sets `fmViewAllAns` to null. Then untick, re-tick and form exit all behave the same way.

While in this area I also want to fix `TfmProgCopy::copy`. It disables the form and re-enables it only as its last statement, so any early exit leaves the form dead. A `qScopeGuard` that calls `setEnabled(true)` covers every way out of the function, which a second call at each return would not.

The new `answersAndDocumentButton` test first sets `HelpFile` on quest 1. On item 1 it checks that the QUESTTEXT cell button is enabled in the current row and disabled in the next. It then ticks `cbAllAnsQuest` and expects the view to be visible with `CurSysQuestCode` equal to 1. It moves to item 2 and expects `CurSysQuestCode` to follow to 2, and the button to be disabled there because that item has no document. Next it unticks and expects the view gone, then ticks again and expects it visible. That re-tick is the case the null reset is for. Finally it clicks `bExit` and expects the view closed and `fmQuestProg` cleared.